The main menu has no way for a developer to jump straight to a chosen location. When main.xml's Common section has its "Cheet" setting at 1, a developer key on the main menu should open the location chooser (scripts/enterlevel.lua), with underscores allowed in its text field. The location picked there should be played on its own and lead back to the menu. With the setting at 0, missing or non-numeric, or for any other key, nothing should happen. A later normal Play must follow the story again, not the developer's pick. Every key should still pass on to other handlers.

Today the main menu reacts to mouse events but does nothing useful on a key press, so the location chooser can only be reached from elsewhere. I plan to read the Common "Cheet" attribute when the menu is constructed and keep it in a value shared by every main menu. A key handler then acts only when that value is exactly 1 and the key is the dedicated enter-level key. When it acts, it reloads game data, stops music and ambient sound, allows underscores in custom text edits (location names probably contain them), runs DoModal('scripts/enterlevel.lua') through the window manager, and marks the game progress as a level-select run. It always returns false so the key still reaches other handlers.

I considered reading the setting on every key press instead of once at construction. Reading it once keeps the handler cheap and matches how the menu already reads main.xml. The catch is that the value belongs to the most recently built menu, so the test has to rebuild the menu for each case and reload main.xml afterwards to avoid leaking the setting. A non-numeric value such as "abc" should fall back to the default of 0, so the chooser stays shut. I still need to check how GetChildIntAttr handles a parse failure.

The harder part is the other side of the flag. If levelSelect survived, a normal Play press after giving up in the chooser would send the player to the lone location instead of the story. So the Play route has to clear levelSelect. That code and any other readers of the flag still need a look, as does whether the underscore permission is reset elsewhere. The test resets it by hand before each case.

For tests, I extend the existing "play leads where the progress says" cases: set levelSelect to true before pressing Play and expect it to be false afterwards. A new table-driven test covers four cases: setting 1 with the right key opens the chooser, while setting 0, setting 1 with the key 'K', and setting "abc" with the right key do not. For each case it checks that OnKeyDown returns false, that the enterlevel script runs once or not at all, and that levelSelect and the text edit's underscore permission match whether the chooser opened.